Views need a way to declare cursor rectangles and have the window show the matching cursor. Today there is none: a text area cannot show an I-beam and a splitter cannot show a resize cursor while the pointer is over it. The wanted behaviour is the platform's. A view overrides `resetCursorRects` and calls `addCursorRect` with a rectangle and a cursor. As the pointer moves, the window sets the cursor of the front-most rectangle under it, and goes back to the arrow once the pointer leaves every rectangle. The rectangles must be rebuilt when a view's frame changes or when the view moves between windows.

Today the window's pointer handling is `updateTracking`. It gathers every tracking area in the content tree and fires enter and exit, and nothing in it touches the cursor. `NSView` is gaining a per-view list of cursor rects: `resetCursorRects`, `addCursorRect`, `discardCursorRects` and `cursorRects()`. The window is what has to read that list. The view already marks the window through `invalidateCursorRects` when its frame changes or when it joins or leaves a window. So the window needs a `cursorRectsValid` flag, a way to rebuild all the rects, and a per-move lookup.

For rebuilding I need a walk over every view. `clearDisplayMarks` already contains an explicit-stack traversal. I'll lift that into a small `forEachView` template and use it in both places, rather than write a second copy. `resetCursorRects` sets the flag to valid, then for every view discards its rects and asks it again. The rebuild is lazy: the first `updateCursor` after invalidation does it, so a burst of frame changes during layout costs one rebuild and not one per change. The traversal order doesn't matter for rebuilding, but it does for the lookup. "Front-most" means later subviews win over earlier ones, and children win over the parent. So `cursorAt` recurses over the subviews in reverse, then checks the view's own rects in reverse, with the point converted through `convertFromView(inWindow, nullptr)`. Hidden views are skipped along with their subtree. I'd rather not reuse hit-testing, since a view's cursor rect can lie outside its hit region.

To avoid setting the cursor on every mouse move, I keep the last chosen `rectCursor` and do nothing when the new result is the same pointer. When no rect matches I set `NSCursor::arrow()`. A side effect is that on the very first move outside any rect the arrow is not pushed, because both values are null. That looks fine, since the arrow is the default. `updateCursor` runs at the top of `updateTracking`, so it covers both plain moves and drags, and it returns early when there is no content view.

A test should check these things. A view whose rect covers part of its bounds sets that cursor inside the rect and the arrow outside it. An overlapping later sibling or a child takes priority. A hidden view contributes nothing. Resizing a view's frame causes `resetCursorRects` to be asked again before the next lookup. Moving the pointer within the same rect does not call `set()` again.